Several C++ sources, including this FFT and chirp-z test file, no longer match what the project's formatter produces. Some statements run past the column limit, some short ones are split when they would fit on one line, and some tables and trailing comments are aligned by hand. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. The goal is for these files to match the formatter's output exactly, so that a fresh run leaves them untouched. Behaviour and test expectations must stay exactly as they are.

This test file has three spots the formatter disagrees with. The first is the `cases` table in `FftLength.TableAndTheSmoothLengthsAbove`. Its first two rows are padded to columns of their own, while the third row, with wider entries like `{20001, 20160}`, sits differently, and the formatter wants one consistent column grid across all three rows. The second is the `dsp_fft_uses_chirp_z` loop in the detour test, which is split across two lines even though the whole statement fits within the limit. The third is the `worst = std::fmax(...)` line in `RealChirpZ.MatchesTheComplexTransformAtOddAndEvenLengths`, which runs past the limit and needs breaking after the assignment.

I could wrap the table in a formatter-off region to keep the hand layout. But the point is for the formatter to be the only authority, and opting out would leave a spot that drifts again the next time someone edits it. So I take the formatter's own output everywhere.

The same pass touches other files:
- The `dsp_shared_band_pass_mask` declaration and its definition, which must be reflowed identically so they keep matching.
- The trailing comments on `EpochLayout` and on `dsp_real_chirp_z::Half`.
- The long command string and the timing line in the benchmark.
- Several long calls in `EpochCycle`.

None of this changes any token. The test inputs stay the same numbers: the `{n, length}` pairs and the lists of lengths checked for and against the chirp-z detour. The 1e-12 tolerance also stays as it is.

The edge case to watch is accidental content drift while re-spacing the table. A dropped or reordered pair would silently weaken the test, so I will compare the entries before and after. No new test is needed. What has to hold is that the existing suites still pass unchanged and that running the formatter a second time over these files produces no further edits.